When a batch run finishes, the closing "处理完毕!" message says only that processing is done, plus any messages the form already collected. It says nothing about what the server library actually did. Users should see, in that closing dialog, the library's own summary of a successful run, such as how many documents it settled.

In btnQueryClick the run's outcome is reported through ReportRawError. When ShowDoneMessage is set, the form shows the "sOver" text followed by DisplayConvert(MessageTexts). A successful server library run leaves no trace in that message. The library can describe its own work through the controller's GetSummaryText. So in TServerAccess::RunServerLibrary, before the controller is reset, I capture that summary into a new form member, RunSummary. I take it only when the run succeeded with empty result text, and I swallow any std::exception from the call so that a missing summary reported that way cannot fail the run. The form appends it to the closing message on a new line (a '\r' separator).

RunSummary outlives one click, so btnQueryClick clears it before the run starts, and a stale summary from an earlier run cannot leak in. When the run went remote, or the summary is empty, nothing is appended. The test for a direct write-off run should check two things: exactly one "处理完毕" dialog appears, and it carries the count (2) and is longer than the bare prefix.